Saving and loading a snapshot of the world is written twice for every entity: once to write the fields and once to read them back. The two lists can drift apart, which silently corrupts restored snapshots. Each entity's snapshot fields should be listed in one place, so that saving and loading cannot disagree.

Today Player, like Item and its kinds, has a saveState that takes a StateWriter and a loadState that takes a StateReader. Each lists the same fields in the same order. Player's version is long. It writes facing as a real value unless the player stands still, and then only as a look. Any edit to one list has to be repeated exactly in the other. I will fold each pair into one transferState that takes a single StateIo, which either saves or loads. Each field is then named once: rule for the ordinary fields, ruleIf for the conditional one, and item for the pushed item. In this header that means replacing the two forward declarations with StateIo and the two methods with one.

Item, Goal, Box, Bomb and the snapshot code that calls these methods all have to switch too. A test should save a world mid-play, restore it, and check that Player's fields match exactly. That includes facing, in both the standing-still case and the moving case, and pushedItem.